Moving a creature on the map so that the object map stacks and the object layer stay in line with its position can only be done from inside the script value command code. Other creature code, such as random encounters, needs the same move. It should be exposed once alongside the other creature-list operations.

Today the script command that sets a creature's position calls a MoveCreatureTo helper. It is file-local in an anonymous namespace. It takes the creature's element off its old square with RemoveObject and pushes it onto the new square. When there was no element, it pushes a new one. If the push fails, it puts the element back on the old square and returns false. Only after a successful push does it update creature.x and creature.y and refresh both layer squares. Other creature code probably needs the same careful move. Copying it would let the copies drift apart, so I'll move it unchanged into the creature list module, next to CreateApplyCreature and RemoveCreature, as MoveCreatureOnMap in the creatures namespace.

The script file then includes the creature list header and calls the shared function. Its own bounds check before the call and its failure message stay as they are. The header comment should say that a false return means nothing changed. A test should pin down four things: a successful move updates the coordinates and both squares, a creature with no element yet gets one, a failed push leaves the old square and the position intact, and the script command still reports "Could not move the creature".